Each time the QA plan is rebuilt, a display's whole QA history for its regulation and classification is read to learn each step's last run, last result and last success. For displays with long histories this work keeps growing with no need. The planner only has to look back until its planned steps are settled. Every step of the classification must still get its last run and last result. Whatever comes out must match a full read exactly, including for disabled runs and for steps that passed inside a failed acceptance run.

Right now stepRuns(displayId, regulation, classification) joins History and QAResults for the display, the regulation names and the classification, skipping disabled rows. It reads every matching row before it has each step's last run, last result and last success. The cost comes from reading everything when only the newest rows matter for most steps. I could run one grouped query per step, but that means many statements and repeats the acceptance-run rule in each one.

My plan is an overload that takes the steps to settle and the steps that need only their last run and result. It walks the rows newest first by runtime and then historyid, holding the read lock while it steps through them. A step's first row gives its last run and result, and its first successful row gives its last success. A pass inside a failed acceptance run does not count as a success. The walk stops once every settle step has a success. The last runs of the requested steps the walk never reached are then filled in separately. If settle is empty, the walk is skipped entirely.

The test needs to pin down several things. Step 3's newest run falls inside a failed acceptance run, so its last success has to come from the older run. Step 4 lies past the point where the walk stops, yet it still gets its last run and result, while its newer disabled run is ignored. Step 9 belongs to another display and must not appear. An empty settle list returns exactly the steps asked for. Finally, the keys, last runs and last results must equal the full read. The planner also needs a comment on fillPreviousRunDataToCalculator about the shorter read.